When UTF-32 text begins with a byte order mark in the opposite byte order, the converter quietly drops those four bytes and converts the rest. For example, UTF-32 (big-endian) input starting with FF FE 00 00 comes out as just "a". Read in the declared order, those bytes form the unit 0xFFFE0000, which is not a character. The conversion should fail with the usual "not valid UTF-32 / UTF-32-LE … byte position 1" error and produce no output. This should hold on every conversion path, so bad input is never half-accepted depending on options.

The shortcut suite currently pins down the behaviour I want to remove. The row utf32be_with_little_endian_mark feeds FF FE 00 00 followed by 00 00 00 'a' as UTF-32 and expects "a". So the leading four bytes are treated as a mark and thrown away, even though in big-endian order they read as 0xFFFE0000. That is far above the Unicode range, and it is not a mark in the declared encoding. The probable cause is that the mark detection checks for either byte order, or strips any FEFF-like pattern, without then checking that the unit is valid in the declared order. The suite already treats a UTF-16 mark inside UTF-32-LE as text (U+1FEFF) or as invalid above Unicode, so a swapped UTF-32 mark should be handled the same strict way.

I don't want to reinterpret the swapped mark as a reason to switch byte order. The encoding names are explicit: "UTF-32" is big-endian and "UTF-32-LE" is little-endian, and the existing rows never auto-switch. Silently swapping would also turn 00 00 00 'a' into 0x61000000, which is garbage either way. Rejecting the input matches how surrogates and cut units are already reported, using the same "The text is not valid …: there is bad data at byte position N." message. For a bad first unit, N is 1, as in the utf32le_surrogate_with_mark row.

The failure has to be the same on every road. On the shortcut between UTF forms (no Unicode or line processing), I cover UTF-32-LE to UTF-8, UTF-32 to UTF-32-LE, and a case that asks for an output mark. On the processing road I cover conversion to the platform code page (latin1), normalization option 2, and line handling combined with an output mark to UTF-16-LE. On the same-encoding road (UTF-32-LE to UTF-32-LE) I cover a plain copy and a copy with line processing. The same-encoding path is the one most likely to copy bytes through unchecked, so the fix probably needs a look at every place where a leading mark is recognised and removed. Each of those places must validate the unit in the declared byte order instead of skipping it.

There are some edge cases to decide. If the swapped mark is followed by another bad unit (00 00 11 00, which is 0x110000 in little-endian), the reported position must still be 1, so the first error wins. When an output mark is requested, none may be written before the error is found, and the expected output stays empty. A correct mark in the declared order must still be stripped as before. I also need to make sure that the error position counts from the start of the input, not from after a skipped mark.

Other code probably needs a look beyond the mark detection itself. Any helper that decides whether input "starts with a BOM" for UTF-32 in either order should be checked. So should the shared error-reporting path that names the encoding as "UTF-32" versus "UTF-32-LE", since the message must carry the declared name.

The tests should pin down four things: the exact error text with the declared encoding name, position 1, empty output, and identical behaviour across all three suites and all option combinations. I'll change the old utf32be_with_little_endian_mark row to expect the error, with a short comment saying that the swapped mark is the unit 0xFFFE0000. I'll also add two message constants for the UTF-32 and UTF-32-LE errors at position 1, so the rows stay readable.